Command output in the DNS zone import/export commands is written straight to the context's separate output and error streams, and status messages and prompts decide colour and interactivity on their own. Confirmation prompts read the real process terminal and cannot be pointed elsewhere. The zone import and export commands should, like the rest of the CLI, send all of their output to the run's terminal: tables, zone data, status lines and the apply confirmation. This keeps styling consistent with the run's settings and makes the commands testable without a real terminal.

Today renderImport prints "No changes." via visual::PrintInfo(ctx.err, ...), draws the diff with renderTable(ctx.out, ...) and flushes ctx.out, and prints each response warning with PrintWarning(ctx.err, ...). runZonesImport asks PromptConfirmation("Apply these changes?") with no context at all, so the prompt is bound to the process's own terminal. runZonesExport writes zone_data() to ctx.out when the file is empty or "-", otherwise writes the file and reports success on ctx.err. The visual header is moving to functions that take a Terminal (PrintInfo, PrintSuccess, PrintWarning, FatalError, IsInteractive, PromptConfirmation), and the clusters and other zone commands are moving to ctx.term, so these call sites would no longer compile.

I want every call here to take ctx.term: messages and the prompt go through it, the table renders against it, and raw data and flushes go to ctx.term.out. I considered keeping the ostream overloads and passing ctx.term.out or ctx.term's error stream, but then colour and interactivity would still be decided outside the run's settings; passing the whole terminal lets the visual layer use its colour choice and streams together, which is the point of the reshaping. Styled text elsewhere now takes ctx.term.color explicitly, which probably covers the table renderer as well.

Behaviour should otherwise be unchanged: the dry-run plan is rendered, the prompt decides whether to apply, "Aborted." is printed on refusal, and export to stdout still flushes the zone data before returning. A test should drive import with a fake terminal that answers the confirmation, checking the table lands on the output stream, warnings and "Zone imported." on the error stream, and that export with "-" writes the exact zone data to the terminal's output.